The benchmark and test sources do not match the project's formatting style. Include blocks are out of alphabetical order: "data/..." and "render/..." headers come before "core/...". Some lines run past the column limit, long call arguments wrap in different ways from file to file, and access specifiers sit flush left. The code should read as the formatter would write it, so that running the formatter changes nothing, style checks pass, and later changes show only real edits. Behaviour must stay exactly the same.

In this frame benchmark, the include block lists "data/data_set.h" and "render/draw_cache.h" ahead of "core/settings.h" and "core/view_state.h". Sorted, the core headers come first. In set_view, the column-major rotation array is one very long line. In main, the two register_pair calls for each case and stereo mode wrap their arguments under the opening parenthesis. The second call also spreads its lambda over several lines. The other files show the same pattern: unsorted includes, over-long lines, and access specifiers at column zero. These are all mechanical style problems, not logic problems.

I am applying the formatter's output rather than hand-tuning each spot. Hand edits would drift from what the tool produces, and the next format run would undo them. For the register_pair calls, the formatter breaks right after the open parenthesis and indents the arguments one level. That lets the lambda bodies fit on one line. For the matrix, it packs the sixteen floats across two lines and pads some entries with extra spaces so the columns line up. That looks a little odd, but it is what the tool emits, and the values and their order stay the same.

Reordering includes is the only change here that could alter meaning, and only if some header relied on another being included first. In this file, settings, view_state, data_set and draw_cache are just swapped between groups. Each header should be self-contained, but a build will confirm it. In the test file, the tool moves the tested header "data/data_set.h" to the top as the main include, which is a stronger check that it stands alone. No test needs to change its assertions. The benchmark names, units, targets, the repeat count of 5 and the 1.0 argument all stay the same. What matters is that everything compiles, the tests still pass, and running the formatter again reports no changes.